When a project is created by copying another one, it silently takes over the source's publish address. Unless that address is changed, both projects then publish to the same place and can overwrite each other's files. The user should be warned after creating such a copy.

The create command loads settings from the `from` project when one is given and applies the assignments on top. It sets the new ProjectName and returns the Outcome of store.CreateProject. Nothing notices that PublishTo came along unchanged. To check this, I record the copied PublishTo before Apply runs. After creation I compare it with the final value. I warn on s.err only if the creation succeeded (status kDone), a source project was given, the copied address was not empty, and the assignments left it as it was. This means an explicit `PublishTo=...` assignment with a new address quiets the warning. I keep the command's exit status as it is, because sharing an address may be intended, and the message says so.

Tests should cover these cases: a copy with an unchanged non-empty address warns and still succeeds. A copy with PublishTo reassigned does not warn. A source with no address does not warn. A failed create does not warn. A plain create without `from` does not warn.